Profile page rows store a slot as a bare integer index, so callers strip the named slot down to its number and pass plain ints around. Rows and lookups should carry the named profile slot itself, so a common or wrong-type index cannot slip in unnoticed.

Right now SlotBinding keeps `int slot`, filled from `s.index` in its constructor, and FindSlot takes an int. Every user has to write `.index` when calling FindSlot, or `size_t(b.slot)` when indexing a ProfileRecord. Nothing stops someone from passing a number that belongs to a common slot, or a bare literal. The constructor already takes a ProfileSlot, so keeping the whole ProfileSlot costs nothing. It also lets the record be indexed by slot directly, which is probably the point of having named slots in state/SettingsSlots.h. I prefer this to keeping ints plus asserts, because the compiler then does the checking.

To make this work, ProfileSlot needs equality, so BindsEvery and FindSlot can compare `b.slot == slot`. ProfileRecord needs an operator[] that takes a ProfileSlot. Callers change too: the main form's FindSlot call and the tests. The tests that fill raw file positions should go through FileValues(). Tests should pin down that FindSlot finds page-one rows by named slot, and that it returns null for timeview::Title.